The tests-tree widget class used by the list windows has the same name as the core tests-tree model in the enclosing namespace. Code reading or touching both is confusing and must fully qualify the core one. Give the widget class a distinct name, with no change in behaviour.

TestChoice takes a ListTree& in its constructor, keeps it in tree_, and includes ui/windows/ListTree.h. That ListTree is the UI class in oplix::ui that draws the core's tree on a TreeSurface and keeps the RAMScrollBar in step. Inside oplix::ui the unqualified name finds the widget, so its own PlaceSurface has to write ::oplix::ListTree::kRowHeight to reach the core model's row height. Renaming the core model instead would spread much further, so I rename the view to ListTreeView and its header to match.

This is a pure rename. It touches the forward declarations and constructor parameters in TestChoice and TestsListWindow, BothListsWindow's unique_ptr, make_unique and Tree() accessor, and the test includes. The qualified kRowHeight reference can stay as it is. No new test is needed. The existing list-window UI tests should build against the new header and pass unchanged.